Deleting a field in freeform mode throws away its notes right away. If the user then cancels, presses Esc or leaves the mode another way, the field comes back empty and its description line is lost. Only OK should make a deletion final. Any other way out should bring back the text, label and label colour, even if an insert has reused the field meanwhile. A crash during the mode should not lose the notes either.

Today `cancel()` restores `m_savedLayout` and rebuilds the page design. The deleted field's content is already gone by then, so it reappears blank, and the current test even asserts that. I want a deletion to take effect only on OK. The session will keep a list of deleted fields in `m_deleted`, cleared in `enter()`. `cancel()` will call a restore step that puts back each field's text and description. I expect Esc and `leaveSpecialModes` to end up in `cancel()` too, but that still needs a look. In `commit()` I drain the list with `std::exchange`. I empty a field only if it is not shown again and has not already been emptied. That way a field that insert took back and the user refilled keeps its new content. The delete handler itself has to record the field's text and description, including the font colour, before clearing them.

The crash journal holds back while `FreeformMode` is on. So in `enter()` I call `writePending()` before setting the flag, and the notes as they stand reach the journal before anything is deleted. The test should loop over Cancel, Esc, leaving the special modes, Cancel after insert reused field 2, and OK. For each way out it checks the note, the label and its red colour, or, after OK, that the deleted field is hidden and empty.